The settings test that logs out through the paperdoll spells out every step itself. It finds the player on screen and double-clicks him. It presses the log-out button by its art number and then presses Yes on the question. It also keeps its own copies of those art numbers and its own button lookup. A new scenario about ending the world session needs the same log-out, and copying it again would let the two drift apart. Both tests should log out the same way, through shared scenario steps, and should behave as they do today.

This test's addSteps opens the paperdoll by finding kScenePlayerSerial on screen and double-clicking it. It then clicks the middle of the child button with up art 2009, waits for a visible "YesNo gump", and clicks the button with art 2074. It finishes when the "MainMenu gump" is visible and settled and loginSession().loggedIn is false. The file-local helpers it needs, childButton, clickMiddleOf and the two art constants, exist only here. The new world-session-end test has to log out through the paperdoll as well, and it needs to stop once the question is up so it can log out with a target cursor showing. So the sequence belongs in StageScenario.

I'm moving it there as addLogOutSteps. addLogOutQuestionSteps covers the paperdoll and the log-out button, and a final step clicks Yes and waits for the main menu. clickMiddleOf and childButtonWithArt become protected members, and the constants and a visible-gump lookup move into the scenario source. The shared version opens the paperdoll from the menubar, and only when it is not already open. Double-clicking the player would also work, but a paperdoll left open by an earlier step should not be toggled or opened twice.

Here that leaves only the call to addLogOutSteps. The includes that served the removed code (sample_scene, button, login_state, paperdoll_gump, mobile, object_manager) go, and visibleGump stays for the later steps. The step names change slightly ("the paperdoll for the log-out"), so any log output that matches on them needs a look. The test should still show the same thing as before: after logging out, the account name on the main menu is the last one used, the settings are read back from the program folder's file, and a different account can log in.